Message boxes in the shell misbehave in several ways. When a failure happens while the wait window is up, the wait window is still there when the error box appears. A box whose owning window is not on the screen can end up placed over nothing useful. After the box is dismissed, or after a separate window closes, the window the operator was working in does not come back to the front. The main window area picks some other child instead. Messages should close the wait window first and appear over a visible window. Afterwards the previously front window should return.

Right now the WindowRegistry's AppContext is built straight from the platform::Services the composition root hands in. Every window therefore calls the raw MessageBoxes, and the registry has no part in how boxes are shown. Nothing records which window was in front. When a window closes, forget() only drops it from loaded_. The QMdiArea then activates whichever child it chooses. The cause of all three complaints is that message showing and window ordering never go through the one object that knows about every window.

I will have the registry own a copy of the Services in which messages points to a nested Messages decorator wrapping the real MessageBoxes. ctx_ is then built from that copy, so every window picks the decorator up without any call site changing. This is cleaner than patching each place that shows a box, or teaching QtMessageBoxes about Form8 and the MDI area. Messages::show unloads Form8 and remembers frontWindow(), meaning the active separate window or else the current MDI child. It shows the box over ownerOnScreen(owner) and then raises the remembered window again if it is still loaded and visible. The member order matters, because messages_ and services_ must be declared before ctx_.

For closing, each Window keeps a returnTo_ pointer. returnFrom(), called from forget(), acts only when the closing window is lastPresented_. It walks the returnTo chain, skips windows that are unloaded or hidden, and stops on a cycle by tracking the windows already seen. The QMdiArea reactivates its own choice after the close, so I raise the target once now and again on a zero-delay timer through pendingFront_. That pointer is cleared if another window was shown in between. Tests should pin down that the wait window is gone before the box shows, that the box owner falls back to the main window, and that the earlier window comes back after a close. Passing services to openPage also makes a failed page open show the Exclamation box, and the existing test needs updating for that.